The assistant export layouts do nothing yet. Their header line and row joining return empty text, and every layout for the Taobao, PaiPai and eBay assistants, and for the converter's variants, is an empty placeholder. Extraction and conversion therefore cannot write a usable assistant file. Each layout needs its real column set, separator, line ending and header style, and values must be protected so a stray comma, quote, tab or newline cannot break a row. The row writer and the converter should read one shared definition so their output cannot drift apart.

Right now `headerLine()` and `joinRow()` on `AssistantLayout` return empty strings. `taobao()`, `paipai()`, `ebay()`, `forOption()` and the three converter accessors all return one default-constructed layout. The header already declares the struct's fields: separator, lineEnd, quotedHeaderNames, headerTrailingSeparator and columns. It also declares `ColumnSource` kinds for record fields, decoded titles, platform category, product number, date/time and eBay picture. None of this is populated, so anything that writes or converts assistant files produces nothing.

I will build each layout once, in a static local, from small helpers that create a `LayoutColumn` per source kind. Taobao is TAB-separated and takes its column names straight from `ItemRecord::captions()`, one column per record field. The converter's Taobao variant differs in two ways: field 29 has a different caption ("邮费模板ID"), and the line ends in a bare "\r". So both come from one builder with those two parameters. PaiPai is comma-separated with CRLF, and every header name is quoted. It mixes constants with a few record fields, which I address through a named index enum rather than bare numbers. eBay is comma-separated with a comma after every header name, including the last. Its generated columns are the clock-based product number, the "yyyy-M-d H:mm:ss" timestamps and the picture with quotes stripped plus "|:|". The converter's PaiPai variant has its own column names. Its per-source columns get a new `Mapped` kind so the converter can fill them. `ebayConverter()` simply returns `ebay()`. `forOption` maps TaobaoAssistant and PaiPaiAssistant, and falls back to eBay for anything else.

I could hard-code each header as one long string, but then the column count and the row values could fall out of step. Keeping names and sources in a single column list means `headerLine()` and the new `recordValues()`/`columnValue()` always agree. The eBay helpers (`productNumber`, `dateTimeText`, `ebayPicture`) are public, and the two clock-based ones take a defaultable `QDateTime`. That lets the converter share them and lets tests pin the clock.

Row integrity is the delicate part, and it goes in `protectValue`. For TAB layouts, TAB, CR and LF become spaces. For comma layouts, a value containing the separator, a double quote, CR or LF is quoted unless it is already one well-formed quoted field. This matters because several constants are deliberately pre-quoted, for example `""` and `"-2"`. Those must pass through unchanged, and `""` holds double quotes, so it too relies on the well-formed check. A value that is enclosed in quotes but malformed inside loses its outer quotes before the inner quotes are doubled, so it is not double-wrapped. A lone `"` is not treated as enclosed, because that needs at least two characters, so it becomes `""""`. `isWellFormedQuotedField` rejects anything shorter than two characters, and rejects any inner quote that is not immediately followed by a second quote before the closing one.

Elsewhere, the row writer and converter need to switch to these layouts and to `recordValues`, and the converter must supply the `Mapped` columns itself. That still needs a look. `PlatformCategory` reads the Option1 index and emits the record's category only for PaiPai, "0" otherwise. The Taobao builder indexes captions up to field 29, so it relies on `ItemRecord::kFieldCount` being larger than that.

Tests should pin down the exact header lines: quoted PaiPai names, the eBay trailing comma, and the Taobao caption swap and "\r" ending in the converter variant. They should check `joinRow` protection for TAB and comma cases, including pre-quoted constants and the malformed-quote repair. They should cover `productNumber` and `dateTimeText` for a fixed date, which gives 22 characters with zero-padded fields. They should also cover `forOption`'s fallback and `recordValues` column order.